The code that lays out record files (the WAV header, the WAV writer and the heart-rate trace writer) sits inside the acquisition layer. Session repair, the synthetic recording tool, benchmarks and several test suites only need to write or repair a record file, yet each has to reach into acquisition for it. I want the record file format to stand as its own piece that acquisition, session and the tools all depend on, with its tests kept beside it. The recorder's tests should then cover only recorder behaviour. The files produced must stay byte-for-byte the same.

Today the recorder test file does two jobs. It tests the Recorder: the header on disk keeping up while recording, and a write failure being reported once while the run keeps what was written. It also tests the file format pieces directly. One test checks that WavHeader for the capture format and 56000 data bytes is laid out byte for byte. Another checks that TraceFileWriter writes signed little-endian 32-bit values only while the file is open. A third runs WavFileWriter under file size limits and checks that the header matches what the file actually holds after a failed write. It pulls in acquisition/TraceFileWriter.h and acquisition/WavFileWriter.h for those tests alone.

I am moving the format code out of acquisition into its own recordformat module. Callers then write recordformat::WavHeader, recordformat::kWavHeaderBytes and recordformat::WaveFormat and include recordformat/WavFileWriter.h. RepairWav in the session code already binds acquisition::CaptureFormat() to a recordformat::WaveFormat reference, so the wave format type probably now lives in the format module too. acquisition would then only supply the capture settings. One option would be to leave these tests here and just change their includes. But then the recorder tests would still depend on the format internals, and the format module would have no tests of its own. So the three format tests leave this file and go into a test file beside recordformat, and the two includes go with them.

FailureCounter stays here, because the recorder failure test right below it still uses it. ReadBytes, U32At, kBlockBytes and testing::WorkingFolder are used by the format tests I am carrying out. They probably still serve the remaining recorder tests as well, so I keep them. The new test file will need the same helpers, either copied or moved into shared test support. I still need to check which is cleaner. FileSizeLimit comes from the capture test support and will need to be reachable from the new test's target.

The moved tests must keep pinning the same facts. The header test expects exactly 44 bytes: a RIFF size of 36 plus the data size, PCM with two channels at 8000 Hz, 16000 bytes per second, block align 2, 8 bits per sample, and the data size at the end. The trace test covers four behaviours: nothing is written before Open, 0x01020304 comes out as 4,3,2,1, -2 comes out as FE FF FF FF, and nothing is written after Close. The WavFileWriter cases cover the edges that matter. The first is a limit in the middle of a block after a header update, which keeps 16000+700 bytes. The second is an odd byte over a block, which is dropped so 1600 bytes remain. The third is a limit exactly at a block's end. In every case Failed() is true, no further Append succeeds, the count of accepted blocks matches, and both the data size and the RIFF size agree with the length on disk.

Beyond this file, every caller changes its include and its namespace. That covers the synthetic recording tool, the night-record benchmark, the GUI and review tests, the audio-check tests and session repair, where RepairWav, RebuildTrace and PrepareAudio switch to recordformat::kWavHeaderBytes. The build files need a target for the new module, with acquisition, session and the tools linking against it, and the test build needs the moved test file added.

The output must not change in any way. If the moved tests pass unchanged apart from names, that is the check that the byte layout and the failure truncation rules survived the move.